The worksheet's description line goes stale or empty after a step. Once a step completes or 訂正 is pressed, it should ask for the next formula again. When the page is full, it should tell the learner to use 訂正 and start over. A negative number should be shown in closed brackets while it is typed. 訂正 should be greyed out while a solved answer stands, because it does nothing then.

Today the prompt "式を指定してください" is written as a literal only in setUpQuestion. When completeStep finishes an ordinary step, the description still holds the step just done. resetStep clears it to an empty string. The tests expect that empty string after a refused execute or a correction. padMinus appends "(-" and never closes the bracket. btnTeiseiClick does nothing once solvedFlag is set, yet the button still looks live. In this header I add a shared nextStepPrompt constant so every place writes the same text. I also add a correctionEnabled field to PageModel, beside jikkouEnabled and nextEnabled, with a public getter and a private setCorrectionEnabled. This follows the same pattern, so the Page interface needs a matching virtual. I give it a no-op default so existing fakes still compile, and QtPage and ControlPanel carry it through to btnTeisei.

On the worksheet side, showSolved turns the button off and clearSolved turns it on again. startQuestionSet should call clearSolved rather than repeat the timer and flag reset inline. Then the button state cannot get left out. padAppend has to type digits inside the closing bracket when the description has "(" and ends with ")". resetStep writes the prompt only when lineCount ≥ 1. Tests should pin the expected description text for each state case. They should cover the three negative-number cases, the full-page message, and correctionEnabled flipping across showSolved and clearSolved.